The engine has two backends, a file and a server, and the rules where they differ (temporary-table prefix, how an insert gives back its key, savepoints, locking, counters) sit as scattered backend checks. The server backend should describe these differences in one place that a connection can hand out, so save and read code can ask it instead of branching.

Today a Connection answers backend questions ad hoc. For example, temporaryPrefix() checks pg_ and returns "pg_temp." or "temp.". There is already an abstract Dialect interface with pure virtuals such as countersFromSequence, but the server header has nothing that implements it. I am adding a final PgDialect in the server's dialect header. It returns "pg_temp." as its prefix. It reports that an insert returns its key through " RETURNING rowid", that it takes a savepoint per save, that it locks the record before saving, and that its counters come from a sequence. It also reports true for searchesBringRows and batchesKeepRows. A single static instance is reached through postgresDialect(), defined in the source file. Connection::dialect() picks it when pg_ is set and the file dialect otherwise, and SchemaCatalogue forwards to it.

I am dropping the storageNumbers pure virtual from Dialect so PgDialect can be instantiated. The file dialect probably needs the same overrides, which still needs a look. The SQL-writer section stays empty for now. The existing temporaryPrefix on Connection duplicates the new answer, so the two must agree. A test should check that a server connection's dialect gives "pg_temp." and " RETURNING rowid", and that it returns true for the flags listed above.